The firmware update routine for the Quillex device is one long function that locks the port, builds the upload command, splits the image into blocks, judges each reply and reads the final status, all through local lambdas and nested conditionals. The last block's checksum is handled in two separate places, depending on whether the image size is an exact multiple of the block size. That is hard to read and easy to break. I want the wire exchange pulled into its own readable unit, with the bytes sent, the progress bar steps, the upload record and the error codes all staying exactly as they are today.

Today `UpdateFirmware(const Package&, ...)` does everything inline. It checks the package, fills `record.blocks`, sets up the progress bar and calls `LockForTransfer`, with a `locked` flag to remember whether `FinishTransfer` is owed. It then defines `send`, `receive` and `judgeBlockReply` as lambdas over `PortHandle`, `record` and `progress`. After that it sends the four-byte upload command, once or twice depending on the family's `doubleUploadCommand`, and expects `kAck`. It loops over `fullBlocks`, sends a separate trailing block when `rest > 0`, and finally reads the status byte. The checksum rides on the last block, but the "which block is last" rule is split in two. Inside the loop it is `k == fullBlocks - 1 && rest == 0`, and outside the loop it is the `rest` branch. That duplication, plus the `locked` bookkeeping, is what makes the function fragile.

I'll move the exchange into a small class in the anonymous namespace. It holds a `platform::SerialPort&`, the `UploadRecord&` and the optional `ui::ProgressBar*`. Its private steps are the command, the blocks, the final status, send, receive and the block reply, and one `Run` chains them while advancing `record.stage`. A class suits this better than keeping the lambdas or adding member functions on `BKQuillex`. The helpers share three pieces of state, and the class keeps them off the public type. It also needs no access to `PortHandle` beyond a reference. The caller still decides the double-command flag from `FamilyOfLetter(FirmwareVersion.Letter)` and passes a plain bool, so the class knows nothing about families. `Checksum8` is reached as `BKQuillex::Checksum8`, which probably has to stay accessible from outside the class. I need to check that.

For the blocks I'll walk a single cursor `at` over the body, taking `min(kBlockSize, n - at)` each time. The last chunk is the one where `at == n` after advancing, and only that send is one byte longer, carrying the external sum. The buffer has `kBlockSize + 1` bytes, so writing `external` at `block[length]` on every chunk is in bounds. It is only transmitted on the last. This covers both old branches with one rule. If `n` is an exact multiple, the last full block carries the sum. If not, the short tail does. When `n` is zero, no block is sent, just as before. I'll also write `record.blocks` as a ceiling division. The progress range keeps `n / kBlockSize + 1`, which is the same as before.

The control flow in the caller gets simpler. Once the lock succeeds, it sets the long read timeout, purges, runs the upload and returns `FinishTransfer(result, progress, false)` directly. If the lock fails, the result becomes `QX_E_PORT_BUSY` and the code falls through to resetting the bar, so the `locked` flag can go. Package errors also fall through as before.

A few edge cases need care. A read that returns true but no byte must still be `QX_E_COMM_READ_TIMEOUT`, not a made-up reply. A short write must still count the partial `written` in `bytesSent` before failing. Replies in the block loop other than `kAck`, `?` and `R` still pass without stepping the bar. `blocksSent` goes up only after a whole write, and `finalStatus` is stored before `FinalStatusResult` judges it. The stage order must stay the same: Port, then Command, Blocks, FinalStatus, Finished. Blocks and FinalStatus are only entered on success.

Tests against a fake serial port should fix several things. One is the exact byte stream for a body smaller than a block, exactly one block, a whole multiple of blocks, and a multiple plus a tail, with the checksum appearing only once at the very end. Another is the command being sent twice only when the flag is set. The record's stage, `blocksSent`, `blocksAcknowledged` and `bytesSent` should be checked after failures at each step. The timeout, `?` and `R` replies should map to their codes, and a busy port should give `QX_E_PORT_BUSY` with the bar reset.